A search by bounds currently appends every result one by one into the in-memory list, and the list is sorted again afterwards. While such a search runs, the "stop the calculation" dialog shows only what the list already holds, so the count lags or stays at zero. The search should hand over its finished list already sorted the way the options ask, and the running count shown to the user should include results found but not yet delivered.

Today LancerBornes gives the receiver a Resultats callback that adds each fiche of every LotFiches to session_.Listes.ListeMemoire. With the core now able to count fiches in advance (DenombrerBornes), fill its own reserved list, sort it and deliver it once at the end, I switch the receiver to two callbacks. FichesTrouvees stores the running count in a new member fichesEnAttente_. Liste resets that counter and moves the finished list into ListeMemoire without copying. The search also needs the sort the options ask for, so the host interface HoteRecherches gains TriSimpleDemande, returning nothing when sorting is off. The tab implements it from the chosen criterion and order, falling back to the last ones. That is why this header now includes TriCombinaisons.h. CreerRechercheBornes then takes that optional, and I build the task once so both the direct path (the checked combination itself, run through RapportDirect) and the launcher use it.

FichesEnAttente() exposes the counter, and the dialog adds it to memoire.Nombre(). FinRechercheComb resets it too, since a stopped search may still hand its list over and the counter must not survive. A test should check that after a bounds search the memory list equals the expected fiches in the requested order. It should also check that FichesEnAttente is zero once the search finishes, including when it is stopped, and that a list already sorted this way is not disturbed by TrierEtAfficherComb.